The window benchmark puts our player's resident memory at 11 s next to the pipeline that shows the picture and plays the sound, with a goal of 1.3 times. That comparison is lopsided. Our player maps Qt's libraries and the peers are GStreamer alone, so some of our share is just the cost of being a Qt application. Today the report gives no way to tell that overhead apart from memory we could actually save. The benchmark should also report how much of our resident memory is the pages of Qt's own libraries.

Today MeasurePlaying spawns the command, samples CPU time from 3 s to 11 s after the spawn, and at 11 s reads ResidentMiB() on the child. It returns a Playing struct holding cpuMsPerFrame and residentMiB. main runs this kPlayRuns times for ours, for the showing pipeline and for the bare decode. It keeps medians and prints one memory row against the showing pipeline with the goal "<=1.3". That single number cannot say how much of our footprint is Qt's shared libraries. Those pages are part of our total, and the peers never map them.

To split them out I read /proc/<pid>/smaps and add up the Rss of each mapping backed by a Qt library file. I am adding a method to the child-process class beside ResidentMiB, called ResidentMiBOfFiles(part). It walks smaps line by line and keeps a flag saying whether the current mapping counts. A mapping header starts with an address range like "7f13ec000000-7f13ec139000 r-xp ...". I recognise it as a header when the first space comes after at least one character and every character before it is a lowercase hex digit or '-'. I check that with find_first_not_of("0123456789abcdef-") equal to the first space's position. On a header, the flag becomes whether the line contains part. On an "Rss:" line inside a counted mapping, I parse the number after the prefix with stod and add it. The kB suffix goes unparsed because stod stops there. The result is kiB divided by 1024.

Detail lines such as "Rss:" or "VmFlags:" must never pass as headers. "Rss:" holds uppercase and ':' before its space, so the test rejects it. Anonymous mappings have headers with no path, so they reset the flag to false, and their Rss can't leak into the previous file's total. A field name made only of hex letters followed by a space would be misread, but smaps fields end in ':', so that can't happen. I search for "/libQt6" rather than "Qt6". That way it matches the library file paths, such as libQt6Core or libQt6Gui, and not a plugin folder or some unrelated path with Qt in it. Whether Qt plugins, which live under their own names, should count is arguable. I leave them out and keep the row to Qt's own libraries.

The sample should be taken at the same moment as ResidentMiB so the two numbers describe one state of the process. So I take it in MeasurePlaying's aggregate initialiser, straight after ResidentMiB. Playing gets a third field, qtLibraryMiB, with a comment saying it is part of residentMiB. If the child has already exited, smaps won't open and the loop yields 0. That run is already flagged through cpuMsPerFrame = -1, and I don't add a separate marker.

In main I add oursQtMiB, fill it from a.qtLibraryMiB each run, and print its median in a new row after the memory comparison. The peer column is 0 and the goal is "-", because no peer maps Qt and no target exists yet. The header comment at the top of the file gets a line describing the new figure. The showing and bare runs still call ResidentMiBOfFiles through MeasurePlaying, but their values are simply not kept.

Checking this means running the benchmark under xvfb-run. I'd confirm the new row is positive and clearly below the total resident memory of our player. For the parser, a small test over a canned smaps text should pin down several cases: an anonymous mapping between two Qt mappings must not be counted, a non-matching path must reset the flag, and Rss values in kB must sum and convert to MiB correctly.